The six display options (lat/lon format, azimuth format, plus direction, precision, distance units and azimuth range) are each described in several separate places: the settings file, the Options menu and its captions, and the `set` command of navorix-batch. Each option also has its own setter on the workbench and its own menu fields. Adding or changing an option means editing all of these by hand, and they can drift apart. I want each option described once, so every user of the options agrees on its key, value names, caption and side effects.

Today the options header keeps value-name arrays for formats, plus directions, precision and azimuth range. The distance-unit names, however, live inside DistUnitTable next to the suffix and the km-per-unit factor. Menu captions are built by an OptionCaption keyed on a menu-only TOptionMenu enum. The workbench has one setter per option, such as SetPrecision and SetLatLonFormat, and the menu exposes one field per submenu or item, such as mLatLon, mDist and muDeg. The settings file and the batch `set` keyword each hold their own idea of the key names. The same facts sit in many places, and generic code such as a settings loop, a menu builder or a `set` parser cannot treat the options uniformly.

I'll add one TDisplayOption enum, ordered like the settings file, and a DisplayOptionTable indexed by it. Each entry gives the key (the settings key and the `set` keyword), the value count, the value names, the caption prefix, an effect, and Get/Set functions. The fields have different enum types, so a member pointer won't fit. Small get/set functions that convert through int let generic code read and write any option. The names must be a uniform const char* const* for every option, so I'll move the distance-unit names out of DistUnitTable into their own DistUnitsNames array. DistUnitTable then keeps only the suffix and factor. The effect field, None, Rows or NextFixOn, tells a single SetDisplayOption whether to rewrite the fix list's rows or to enable "&Next Fix" unless the value is Degrees. Which options rewrite rows still needs checking against the current per-option setters; probably the format and precision ones.

Edge cases: a value outside its enumeration can only come from a cast, and OptionCaption should then show the first name instead of reading past the array. Values from the settings file must still be checked against Count, so out-of-range values keep their default. OptionCaption now returns std::string, so the header needs <string>. The table and OptionCaption are defined out of line behind an extern declaration.

Everything that used TOptionMenu or the per-option setters has to move over. That covers the workbench (one SetDisplayOption taking the option and an int), the Options menu (accessors by option and value instead of named fields), the settings load and save, navorix-batch's `set`, and the tests. Tests should pin down the default captions for all six options, the out-of-range azimuth-range case, Degrees disabling Next Fix, and that every table entry sits at the index of its own Option. Otherwise a misordered entry would quietly pair the wrong key with the wrong field.